Converting stamped records to epoch seconds costs too much in the common case. Almost every record falls in the same local hour as the record before it, yet each conversion still copies all six calendar fields into the shared broken-down time and runs the full hour lookup. I want records that land in the last verified hour to take a much shorter route. Every result must stay identical to today's: the same seconds, the same fallback to mktime for anything unusual, and the same handling of leap seconds, out-of-range minutes and offset changes.

Today convert_record writes second, minute, hour, day, month and year - 1900 into state.calendar_fields on every call, then calls find_hour. find_hour rejects the record when the mktime offset is unknown, when tm_isdst is neither 0 nor 1, or when minute or second falls outside 0–59. Otherwise it packs the fields into two keys, year_and_day and hour_month_flag, and tests the slot at state.last_hour with holds. If that slot misses, it hashes the keys to pick another slot. A hit gives start + 60·minute + second. A miss falls back to call_mktime, which reads the calendar fields.

The cost in the common case is those six stores into a std::tm that lives in the state, plus reloading the same fields in find_hour. For a record in the same hour as its predecessor, only the slot at last_hour matters. The fields are only needed if mktime runs, and mktime runs only on the slow path. So my plan is to check the last slot directly from the record's own values first. On a hit I compute the seconds and return without touching calendar_fields. On a miss I do exactly what happens today: fill the fields, call find_hour, and fall back to mktime.

To share the key construction between both paths, year_and_day and hour_month_flag should take the individual integers rather than a std::tm. find_hour then passes the fields, and the fast path passes record.day, record.month, record.hour and the precomputed year. I also want one helper for the minute/second range check. It casts to unsigned and compares with 60, which rejects negatives and anything from 60 up in a single comparison each. find_hour can use the same helper, so its meaning stays the same. I am not restructuring find_hour to take the record directly, because call_mktime still reads state.calendar_fields, and the slow path must keep filling them.

The fast-path condition has to mirror what holds and find_hour check together. The slot must be usable, the offset must be known and equal to last.offset, both keys must match, and minute and second must be in range. For the flag bit I use the current f.tm_isdst. On the fast path it stays whatever the last slow path or start_local_time left, which is why its comment says the flag stays as it is. find_hour also refused flags other than 0 or 1, and the fast path has no explicit test of that. I need to confirm the flag can only be -1, 0 or 1 here. A -1 sets every low bit of hour_month_flag, so it cannot match a stored key. I should still check what start_local_time and call_mktime leave in tm_isdst. Second 60, leap-second records and negative minutes all fail the range test and reach the old route unchanged.

Skipping the stores means calendar_fields can hold an older record's values after a fast hit. That is only sound if nothing reads those fields before the next slow path rewrites all six. call_mktime runs only after that rewrite. I still need to look at whether start_local_time with reuse_answers, or anything else in the project, reads calendar_fields between records.

A test should compare epoch seconds from the fast path against the plain mktime result for long runs of records. The runs should stay within one hour, step into the next hour and back, and cross a DST change so the offset or flag shifts. Some records should carry second 60, minute 60 or negative values, and it should also cover the first record after start_local_time. The seconds and the fractional time must match the old behaviour exactly.